Edit fields accept characters the archive cannot store. The archive only holds Windows-1252, so anything outside it, such as "Ł", "ż" or an emoji, is saved as "?". The user should be stopped at entry and told which character is refused, whether it was typed, pasted, dropped or composed. Length checks on fields also need to count real characters, not UTF-16 units.

The text helpers already turn a string into Cp1252 bytes. Each character outside the code page becomes a single "?", and that includes characters outside the BMP. That result is fine for storage but no use to a field that has to refuse input and name the offending character. So I need a helper that returns the first character the code page cannot hold, as a whole character. A surrogate pair is one character, and a lone surrogate such as 0xD800 is returned by itself. If the string encodes cleanly, the helper returns an empty string. The "€", "‰" and "Œ" symbols and accented letters are all in Cp1252, so they must pass. I also need a character count that treats a surrogate pair as one. A length check on the codice fiscale must not be fooled by an emoji.

The field's rule, which the field itself will run on every user change, will use both helpers. It will build its info-line message from the character returned. The tests in this file fix those cases: an Italian string with €, ‰ and Œ, a Polish string, an emoji after passing text, a lone surrogate, and counts for an empty string, a plain string and a string with an astral character.